Several inputs to the report tool go wrong quietly. A report given through a pipe or process substitution fails when it has to be read twice. Two inputs can both claim standard input. A statistics table with p or q values outside [0, 1] is accepted. A table from another report that merely shares this report's first modules is not always refused before output starts. Gene names such as "#g", "track1" or "browserX" produce BED lines that readers skip. A motif file without the report's motifs, and an HTML page from a run without a background, should both explain themselves. Each case needs a clear error or warning.

Today `SpooledInput` only copies the report to a temporary file when it is "-" and has to be read twice. A process substitution like `<(cat report)` is a path, so it is opened directly. The second pass then finds the pipe already drained. The fix is to spool any input that `stat` does not report as a regular file, opening it with `open` (or `dup` of stdin for "-"). Messages should name it by its path instead of "standard input", so a `shownAs_` name replaces the fixed wording. If the open fails, I leave the reader to report why, so that error text stays as it is. I could have spooled every input unconditionally. But regular files can be reread cheaply, and copying large reports for nothing is wasteful.

Only one stream can be standard input. `parseOptions` should therefore count how many of report, `--stats`, `--motifs` and `--fasta` are "-" and die when more than one is. This also covers `--stats -` with no report argument, because the report probably defaults to "-". The test pins the message "only one input can be standard input" for each option paired with "-", and for `--stats -` alone.

In `StatsTable`, p_value, q_value and fwer are parsed as doubles but their range is not checked. I add a loop after parsing that fails on any value below 0 or above 1. NaN fails both comparisons, so an empty fwer, stored as quiet NaN, passes. `fail` already puts the line number in front, so the test expects "line 2: p_value inf lies outside [0, 1]" and "line 2: q_value 1.5 lies outside [0, 1]". I build each damaged table by editing row M1, columns 10 and 12. Those indices have to match the table's real layout, so I need to check them against the header the writer emits.

For a table that belongs to another report, I cut the report at its second '>' to get a shorter one holding only its first modules, then pair the full run's table with it. Every form (`--hits`, `--bedpe`, `--gff`, `--tsv`) must refuse with "it belongs to another report". The important point is that nothing is written before the refusal. The streaming forms print module by module, so the mismatch has to be found before output begins. Whether `EXPECT_REFUSED` also checks for empty output needs a look. The refusal path in the stats matching still needs confirming for each form.

Two more things need work in the code, not only in tests. BED and BEDPE writers must refuse a gene whose name would start a line with '#', "track" or "browser". The test expects "Error: gene NAME would begin BED lines" for each of the three names, and `--gff` must still succeed with the same names. The motif labelling needs a warning that counts the report's motifs missing from the motif file, worded exactly "Warning: 4 of the report's 4 motifs are not in …; they have no label and no logo". It is a warning and not an error, because the output is still usable.

Finally, for the HTML page, a run without a background has no fold for any module. The page should then leave out the `<svg id="volcano">` and instead say "No volcano plot: the statistics table comes from a run without a background". The test renders such a page in Chromium and checks both facts. For pipes, it compares the `--closed` rows from a process substitution against the plain run and requires more than one row, so that an empty result cannot pass.